Shared run types such as the screenshot outcome, the run status, start options and info/sidebar kinds currently live in the `main_` namespace. The app and window code therefore depend on the program's entry-point layer. These types should live in a configuration layer that app, window and tests can use without reaching into `main_`. Behaviour must not change.

The screenshot-run tests alias State to main_::ScreenshotOutcome::State. They build the shared outcome and status with make_shared of main_::ScreenshotOutcome and main_::RunStatus. App code does the same, for example screenshot_steps compares against main_::ScreenshotOutcome::State::NotTaken. The library layers therefore point upward at main_. I am moving these value types into config, next to the settings file and document key. Launch helpers such as launch_options, app_start, Renderer and the icon go under window. main_ keeps only argument parsing: parse_args and ParsedArgs.

In this test file the only edits are the spelling of the namespace: the State alias, the two make_shared calls in ScriptedRun, and the one in the RunStatus test. A lingering alias in main_ would hide stale references, so I am not adding one. Instead I am updating every user, including other test files and app sources. The existing tests should keep passing unchanged in substance. That includes the one that keeps only the first message of a scripted run.